Value labels in the editor windows, such as a clip's name, the play time or a result, are hard to follow with a screen reader. Each one announces a fixed name like "Time" and never the value it is showing. Assistive tools should read out the current value, with what that value means given alongside it.

Right now EditorLabel sets the accessibleName on every value label it creates. Qt uses a QLabel's text as its accessible name only while no explicit name has been set. Setting a fixed name therefore hides the text, so a screen reader says the same words every time while lblPTS or lblLength goes on changing. The label's object name already covers tests, so the accessible name is doing nothing useful. I'll move that string into setAccessibleDescription, keeping the parameter but renaming it to description. The name then follows the text, and the description still says what the value is.

Callers pass the same string, so they probably need no change. A label built with empty text has no name until it gets text, which is acceptable. Any test that checks accessibleName on these labels needs a look. A test should check that a label's accessible name, as QAccessible reports it, matches its current text, and that the description is the one passed in.